The page prefetcher skips every range smaller than 4 MiB, even when many medium ranges together add up to a lot of memory. The result is that a tree build's work tables and blocks still fault page by page. The threshold should apply to the total across all ranges, and it should sit lower, so that such builds get their pages ahead of time.

Today TPagesAheadEh::Start drops each range whose Bytes is under kWorthIt, currently 4 MiB, and only then trims the rest to whole pages. A build that hands over several ranges of a few MiB each, for example sort tables alongside the node arena's ready block, gets no help at all, even though the fault cost adds up across them. The check belongs on the sum. I will keep skipping null ranges and ranges that hold no whole page, add up the page-trimmed sizes, and start no thread when that sum is below kWorthIt. I am also lowering kWorthIt to 1 MiB, since the sum is now what we measure. Lowering the per-range cut was an option, but it would still miss the many-small-ranges case.

The header comment has to describe the new rule: null ranges are passed over and the limit is on the total. Callers such as the arena's ready-block filler probably need a look to make sure they still pass ranges in the order they need them. A test should pin down three cases. Two ranges, each under the limit but together over it, start the helper. A total just under 1 MiB starts nothing. Null ranges and sub-page ranges add nothing to the sum.